Printed pages do not look like the screen pages. The printer canvas works at the printer's own resolution, so type is measured in many device pixels while the fixed gaps, line pitch, table cells and strokes stay at their screen pixel sizes. On paper they shrink to almost nothing next to the text. A printed page should show what the screen page shows, in the same proportions. The print canvas should report the screen's 96 pixels per inch and an A4 page in those units, and lines should be exactly as high as on screen.

Today the printer-backed TQtLeinwand passes the QPrinter straight through. PixelProZoll returns the device's logicalDpiX. Seitengroesse returns the device width and height in printer pixels. The font metrics are built against the printer device. The existing test even relies on this: it measures a line inside the print run and asserts that it is taller than 20, because on the printer it is "far more pixels than on the screen". The layout code adds fixed pixel amounts such as a 10-pixel gap, a 20-pixel minimum pitch and the 5-pixel top margin. Those amounts stay the same while the type grows with the printer's resolution, so the printed page is out of proportion with the screen.

I want the printer canvas to speak the screen's unit of 1/96 inch, so that layout code needs no separate case for printing. The alternative the code suggests is to scale every constant in the layout by PixelProZoll / 96. That would touch every place that adds a gap or draws a stroke, and it is easy to miss one. Scaling once at the painter keeps the layout untouched. The canvas keeps a scale factor, Massstab, set to logicalDpiX / 96 on a printer and 1 on an image. When the painter begins, it calls scale(Massstab, Massstab). Seitengroesse divides the device size by the factor. PixelProZoll reports 96 whenever a printer is attached.

Text measurement has to follow. If QFontMetrics stays tied to the printer, widths come back in printer pixels and, through hinting, need not be a scaled copy of the screen widths. So I measure on a small 96-dpi image, made the same way as the page images. Text is written character by character at summed advances, so a printed line is then exactly as wide and as high as on screen. The scaled painter stretches it to the page.

There are a few edge cases. I take the factor from logicalDpiX only and assume square printer pixels, which is probably true for the PDF printer. The page size is truncated to whole units, so at most a fraction of a unit is lost at the bottom. Any image canvas keeps a factor of 1 and so behaves as before.

For the test I rename it to say it is about screen units. Inside the run I check the print mode, that SeitenY is 5 and that PixelProZoll is 96, and I record both width and height. The page has to fit A4 at 96 dpi, which is 794 by 1123, minus margins, so I bound it by more than 650 and at most 794 wide, and more than 950 and at most 1123 high. Every printed line must match the height of a one-line group laid out on the screen canvas outside the run. The PDF's page count must equal ErwarteteSeiten for that height.

ErwarteteSeiten needs care. It assumed a pitch of h + 10, which was fine while printed lines were guaranteed taller than 20. Screen lines can be shorter, and then the layout's minimum pitch of 20 applies. So the helper uses a = h + 10 when h is at least 20 and 20 otherwise. I drop the guards that the line is over 20 and that more than one page is expected. The header comment should say that printing now works in screen units.